Settings window: nothing checks today that every label, button and shortcut text in the two tabs shows in full. With long shortcut bindings, or when desktop keys are bound to commands, text can be cut off and nobody notices until a person looks at the screenshots. I want an automated offscreen check that opens each tab in its worst realistic state and fails, listing the clipped strings, whenever any text does not fit.

The settings tests already build a `SettingsFixture` with a desktop-keys mode, and they exercise each control's rules and take pictures for manual review. Nothing measures whether the text actually fits. I want a data-driven test over the general tab and the shortcuts tab, with the shortcuts tab run twice: once with keys grabbed and once with keys bound to a command. That last case probably changes what the shortcuts page displays. Before laying out, I fill the settings with the worst case. Every action gets its longest shortcut, and slots 1 through 4 get saved with `CopyFormat::opengl`, which I take to be the format with the longest label. Then I show the view, wait for exposure, and collect the clipped texts. I reuse shared helpers, `bindLongestShortcuts` and `cutTexts`, from a support header so other window tests can use the same check. That header still needs writing or confirming.

Passing `DesktopKeys` through QTest data requires `Q_DECLARE_METATYPE`. I place it at file scope after the anonymous namespace. The failure message joins the cut strings with newlines, so a failure names exactly what overflowed instead of only reporting a boolean. The window has to be shown and exposed before measuring, because sizes taken before the first layout would be wrong.